When the installer forwards many arguments to the install agent, the joined shell command line can grow past what the system lets "sh -c" take as a single argument. Today that failure goes unnoticed: the launch is still counted as a success even though no agent ran. The installer should detect such a line before trying to run it. It should report in one plain sentence that the agent cannot be started, giving the line's length and the system's limit, and the caller should be able to tell this case apart from an agent that ran and exited.

Right now launchAgent adds the bundle path and the forwarded arguments to the command, runs it through runShellCommand inside a try block, and returns a bool. It returns false only when that call throws. It ignores runShellCommand's return value, so a shell that never starts looks the same as an agent that ran. On Linux a single argv string is capped at 32 pages, and all arguments plus the environment must also fit within ARG_MAX. A long joined line fails in exec, and we still return true.

I'll compute the limit up front with sysconf: 32 × page size minus one, further reduced by ARG_MAX minus the environment strings, their pointers, "sh", "-c" and the terminating entries. If the command is longer than that, I report its size and the limit and do not run it. I prefer checking first to reading the failure from exec afterwards, because the error alone would not tell the user that the length was the cause. I'll still check for a -1 status with errno as a second line of defence. Three outcomes no longer fit in a bool, so the function returns an enum: Ran, Interrupted, NotStarted. The agent's own nonzero exit still counts as Ran. Callers of launchAgent probably need updating, and the new message texts belong in the messages module.

The existing helper in the test should now expect Ran, and the "exit 7" case should keep passing. The new test builds many 49-byte arguments whose total passes 131072 bytes, so each argument fits but the joined line does not. It checks that the result is NotStarted, that exactly one report is made with the exact text, that the launcher never created its "received" file, and that the computed limit does not exceed 131071.